Linux machines signed in to the account do not show up on the Devices page. Only Apple, Windows, Android and Huawei groups exist, so a signed-in Linux laptop silently vanishes from the list. They should be listed in a Linux group after the four existing groups. A long device model name should also not push the list wider than the page.

The devices page builds one group per platform with makeGroup, and the groups live in m_groups, which holds four entries. A device is placed through devicePlatform(). Today that function sends any Linux os_name to Unlisted, so it never reaches a group. The classification side is getting a set of os-release distribution ids, plus a match on the local QSysInfo::productType(), that map to DevicePlatform::Linux. So this page needs a fifth group, "linuxGroup", with a Linux icon, added after Huawei and before the stretch. I'll size m_groups by DevicePlatform::Unlisted rather than a literal, so the array follows the enum. The linux.png asset has to exist in the resources, which I still need to check.

While I'm in DeviceWidget, the model label doesn't wrap. A long name would widen the row past the scroll area, so I'll turn on word wrap and let it take a second line. Tests should check that deviceRows places Ubuntu, the generic "Linux", and the local product type in the Linux platform, that an unknown name like "haiku" is dropped, and that the other platforms keep their order.